The history window and the printed report both draw a chart of events over time, but the command-line tool has no way to produce that chart. Someone scripting reports from the CLI can list events, print statistics and write the PDF report, yet cannot get the chart on its own as an image to put in a document or a web page. I want `torvdoc-cli history chart` to write the same chart, for the usual device and date filters, as a PNG or SVG file of a chosen size and binned by day, week or month. It must never overwrite the history store's own file.

Today the CLI's history commands cover list, report, stats and devices, plus renaming and naming subcommands. The PDF-capable paths go through the optional PDF module. Its table holds a full-report entry and a text-report entry, and the CLI marks some listings as "printed" so that the module's availability is checked first. The chart drawing already exists on the Qt side for the window and the printed report, and ComputeChart builds ChartData from a store and a query. Nothing exposes that drawing as image bytes, and no CLI command reaches it.

The drawing needs Qt, so the right place for it is the loadable module, not the core library. I'm adding a chartImage entry to the module table and a HistoryChartImage wrapper that reports the module's absence the same way the PDF calls do. I'm also routing the new command through the "printed" branch so a missing module fails early. The chart command computes the chart from the existing query filters and a bin parsed by ChartBinNamed. It writes the bytes with WriteFileAtomically, so the file is replaced whole or not at all. It refuses an output path that IsPartOfStore says belongs to the store. Format defaults to png when --format is left at text. The size option parses WIDTHxHEIGHT strictly with from_chars and keeps each side between 200 and 8000. A missing or "-" output path is a usage error, because the command writes a binary file.

For edge cases, a size string without an 'x', with trailing characters, or with an empty side must be rejected with the usage message. The store-overwrite check only matters for the SQLite backend, where the store is a single file. If the module's drawing fails, its reason goes to stderr.

This test file pins down the contract. The PNG the CLI writes with --bin week --size 600x240 must equal what HistoryChartImage draws for the same ChartData. Its IHDR chunk must carry 600 and 240 big-endian. An SVG asked for without --size must match a 1200x400 drawing and carry that viewBox, so 1200x400 is the default size I need to set. The SVG must contain the Russian legend text "Авар. сигн.". For SQLite, `-o` pointing at the store's file must exit 1 with the "is the history store; it is never written" message.